The checkbox defines its own HitTest, meaning "a content point lies on the box or the label", under the same name as the base widget's HitTest, which tests a desktop point against the whole control. The checkbox's version hides the base one. Anything asking the checkbox the generic whole-control question can silently get the box-or-text answer, in the wrong coordinate space. The generic test should keep its meaning for checkboxes.

Today CCheckBox declares `HitTest(const Point&)`, which checks `boxRect.Contains` or `textRect.Contains` on a local content point. `OnMouseMove` uses it to set `kHot`. `OnLButtonUp` uses it twice: once to decide whether to toggle, and once after `WindowToLocal` on the pointer position read back, to decide on `kHighlighted` and the hand or arrow cursor. CWidget also has a `HitTest`, the desktop test of the whole control. Because the checkbox's method has the same name, it hides the base method. Since CWidgetOf is templated on the derived type, generic code probably ends up calling the checkbox version with a desktop point. That gives a different region in a different coordinate space. I still need to check how the base dispatches.

I'll rename the checkbox's method to describe what it actually tests, and add a comment that points readers to CWidget::HitTest for the whole-control test. I'm renaming the checkbox method rather than the base one because the base name is the shared contract other widgets rely on. The three call sites switch over, and their behaviour stays the same, including the half-open containment and the separate bounds check in `OnLButtonUp`. I should search for other widgets that shadow the base name in the same way. A test should click in the gap between box and label and confirm that nothing toggles, and it should also confirm that a whole-control desktop hit test on a checkbox reports the full control rectangle.